The link on the info window, both the e-mail picture and the web link, builds a "mailto:" target wrapped in literal double quotes. The help window's PDF link does the same. Once quoted, the target no longer reads as a mailto URL or a plain file path, so the mail program or PDF viewer may not open as expected. The targets should be bare. Separately, the same steel-blue colour is typed out by hand in several windows. It should come from one shared place so the windows stay consistent.

Right now TfrmInfo::linkTarget() prefixes and suffixes the mailto string with u'"'. That is a shell-style habit from passing an argument to a command line. If the target goes on to a URL opener, the quotes become part of the scheme, and "\"mailto:..." is not a mailto URL at all. TfrmGuida::linkTarget() has the same wrapping around the Guida.pdf path. I am dropping the quotes in both places so each target is exactly the mailto string or the file path. I am not adding escaping somewhere downstream, because the quotes were never part of the address. The comment says the subject and body already carry their blanks in mailto form, so nothing else about encoding changes here. I should still check how the link handler consumes linkTarget() in case anything strips the quotes there.

On colours, this file calls QColor(70, 130, 180) twice, for the banner and the envelope. The start window and the archive editor each keep their own steelBlue constant. I am moving these into a shared colours header under widgets/ and using steelBlue here. The other windows lose their local constants in the same way. One thing to watch: the start window's crimson is (200, 30, 45) and the guide's crimson is (220, 20, 60). The start window's uses therefore become alarmRed, which keeps the two colours distinct.

A test should check that linkTarget() begins with "mailto:" and contains no double quote. It should also check that the guide's target equals the PDF path exactly.